The demo game that the tests build only ever holds skin models the patch can rewrite. That leaves untested the case where the game's own skin model is damaged. In that case the program shows the rewrite's error box and then the completion box, and the entry keeps the game's bytes. We need a way to seed such a game so that key and box tests can drive that path, including over a repeated patch.

Today MakeDemoGame writes a seeded Models.pck under Game/, the instructions in Data/PatchData.xml and the replacement models under Data/, and can copy the program beside them. Every instructed entry is expected to end up holding its model, with the original kept under its ".original" name. Nothing produces an entry that the rewrite refuses. So the error box that precedes the completion box never appears in tests, and a Return sent to one box could be taken as a repeat without anyone noticing. I'll add a trailing defaulted parameter, brokenSkinModel, so existing callers keep working. When it is set, the game gains a skin model at a fixed entry name, kBrokenSkinEntry, exposed in the header so tests can build the expected message. That model is good except for a non-zero unk_zero[7]. It is instructed to be rebuilt from a scene model, Data/hero.xscene.

The entry's Replaced bytes must equal its game bytes, and Original must hold them too, so that CheckPatched accepts the kept entry under both names. The entry has to go into the archive after generation. Since PckGen builds from its own list, probably the simplest route is reopening the archive with PwPackage, adding the entry and saving. Afterwards ArchiveBytes must be reread. A key test should then close the rewrite's box and the completion box with one Return each, across a patch, a Restore and a second patch.